The import-report test file has grown untidy. Every test repeats the same steps: load the module, build a host, import quietly, then build the report. Two of the tests sit outside the anonymous namespace. The legacy-code-page test's comment says names are shown as Latin-1 when they are Windows-1252. The header comment describes only the first kind of test, and the includes are out of order. I want the file cleaned up so each test reads as just its document and its expectations, the comments match what is tested, and no behaviour changes.

Three tests (the cut-channels one, the DenseMesh one and the legacy-code-page one) each do the same steps. They construct a `kavri_test::ModuleFixture` for `HostRelease2020` and a `refhost::ReferenceHost` from some settings. They run `ImportFile` under a `StdoutCapture` into the null device and assert `ResultLoaded`. Then they call `kavri_import::BuildImportReport(path, host.scene())`. Only the path and the settings differ. Copying this block makes each test longer than the thing it checks, and any later change to how imports are run would have to be made three times.

I'll move that sequence into one file-local function that takes the path and the `refhost::HostSettings` and returns the `ImportReport`. The report is built while the host and the module are still alive, so `host.scene()` is still valid at that point. The function returns the report by value after both are destroyed. That is only sound if the report owns its strings and does not point into host or module memory. The tests already copy it into a local `const`, but they use it only while the host is still in scope, so that shows nothing about ownership, and I want to check `ImportReport` to be sure.

One catch is gtest's `ASSERT_EQ`: it returns from the enclosing function, which cannot compile in a function that returns a value. So the helper uses `EXPECT_EQ` for the import result. If an import fails, the test still records the failure, and the report is built from whatever scene the host has. Each caller then asserts the layer count with `ASSERT_EQ` on the report, so a failed import will most likely stop there rather than index past the end. That is acceptable for a test.

The DenseMesh and legacy tests currently sit after the `}  // namespace` line, so they are outside the anonymous namespace while `Layer` and the new helper are inside. I'll move the closing brace to the end of the file so all the tests and helpers share one internal scope. In the legacy test, the `folder` local is used only to set "Save Dir", so I can pass `kavri_test::FreshScratchFolder("report-legacy")` straight into the settings. It is still created before the import runs. The cut test keeps its `FreshScratchFolder` call, because the scratch file it writes goes into that folder.

The comments need correcting too. The legacy test's comment should say names show their bytes as Windows-1252, which is probably what the report's decoding actually does. The expected byte 0xE4 for "ä" is the same in both code pages, so the assertions stay as they are. The file header should also cover the other two cases: a layer without a mesh says why, and every line is UTF-8. The `tools/import_report.h` include moves after the loader header so the includes after the test-support header are alphabetical.

No expectation changes. The cut file still reports two layers with the second not imported and the decode detail. The DenseMesh document still reports its four details, including "fully transparent" and "no grid point is visible". The legacy file still reports five layers and valid UTF-8 output. The existing assertions are the check that the refactor kept behaviour, so nothing new needs pinning beyond them passing.